The station test, which checks that slots follow adapters, currently does more than that. Besides checking that a named slot's adapter, plugged back under another number, takes its row and tick again, it also plugs a brand-new adapter on a third virtual module and checks that it lands as an extra, unticked row. How new adapters get their rows belongs to the slot table's own test. Repeating it here makes the end-to-end test slower and more brittle. The station test should keep only what it alone proves.

Right now Station builds three boot-loader modules. After ttyUSB1 is pulled, the test plugs ttyUSB5 back at "2" on module 1 and also plugs ttyUSB9 at "4" on module 2. It then waits for PortCount to reach 4 and checks row 3's label "ttyUSB9" and that it is unticked. That new-adapter check repeats what the slot table's own test covers, so I want it out of this test. This matches how the neighbouring sheet tests are being cut back, for example the refused-HEX cases and the upload noise variants, toward only what each test alone proves.

With ttyUSB9 gone, nothing uses the third module, so Station can build two. The wait also has to change. I can no longer wait for four ports, so I wait until Label(0) reads "Nest 2 (ttyUSB5)". That is the condition the remaining checks depend on, and it avoids racing the notice. The tick check and the kClosed image check on row 0 stay as they are. The comment above the test should stop promising that a new adapter becomes an unticked row and instead point to the slot table's test.

I need to check that nothing later in the test indexes module 2 or expects four rows. The connect and latency part should only touch the plugged slots. If some later step counts ports, its expected count may need adjusting. Still to confirm: that the slot table's test really covers a new adapter arriving as an extra, unticked row after the named slots. Otherwise that behaviour would be left untested.